Pages shown in our embedded web view cannot talk to the user through the usual browser dialogs. Calls to alert(), confirm() and prompt() come back at once with nothing shown, and an `<input type="file">` opens no file chooser. Scripts that open a window outside a click are also not handled the way a browser would handle them. Apps built on us need these to behave as in a normal browser: native alert, confirm and text prompts, a file chooser that respects single or multiple and file or folder choice, and script-opened windows that reach our new-window path.

The hand-written WebKit declarations we compile against cover only what we use today. The UI delegate protocol offers just the create-web-view callback. WKNavigationAction exposes only its request and shouldPerformDownload. WKWebViewConfiguration only has URL scheme handler registration. When a delegate doesn't implement the JavaScript panel methods, WebKit completes them silently, which is exactly the symptom: alerts vanish, confirm answers false, prompt gives null, and the file input does nothing. Our delegate can't implement these because the selectors and their parameter types aren't declared.

I will keep extending our own minimal declarations rather than pulling in the full framework headers, since the rest of this file works that way. That means declaring the four UI delegate methods for alert, confirm, text input and the open panel. It also needs WKFrameInfo as an opaque copyable type, and WKOpenPanelParameters with allowsMultipleSelection and allowsDirectories. I'll mark the availability precisely: the open panel dates from 10.12 and allowsDirectories from 10.13.4. That way the compiler flags any unguarded use on older deployment targets. WKPreferences with javaScriptCanOpenWindowsAutomatically, reachable through the configuration's preferences, covers script-opened windows. I'm also adding a nullable targetFrame on navigation actions. A nil target frame signals a navigation meant for a new window. Such a navigation probably has no window features, which is why the window's requestsWindowFor callback must now take nullable features.

Other declarations have to follow. On the AppKit side I need NSAlert, NSOpenPanel with its chooser properties, NSTextField for a prompt's accessory field, the modal response constants, an NSView frame property and an initialFirstResponder on NSWindow. NSIntersectionRect replaces NSIntersectsRect in the Foundation declarations, probably for sizing the prompt field or placing panels; that use still needs a look. Every completion handler must be called exactly once on every path, including cancel. Cancel should give nil URLs for the open panel and a nil string for a cancelled prompt. Sheets need a window to attach to. Where there is none, a modal run is the fallback.

Tests should check the following. A page's confirm() returns true or false according to the button pressed. prompt() returns the typed text, the default text when it is untouched, and null on cancel. A file input with multiple and directory attributes configures the panel to match and receives the chosen URLs. A navigation with a nil target frame reaches requestsWindowFor without crashing when features are absent.